The analyser screen has three problems. While learning, the progress readout shows the listen time from the LISTEN TIME knob. If the knob moves during a take, the readout no longer matches how long the take actually is.

When nothing was measured (a refusal, or a take that was too short or too quiet), the readout still shows confidence and level figures for a measurement that never happened.

Small mono text on the screen should also be easier to read.

In paintReadout the learning branch reads learnSecValue, the live knob parameter. The bar and its seconds label therefore follow the knob rather than the take that LEARN started. The length is fixed when the capture starts, as proc.captureLength together with analysisSettings.sampleRate. I am deriving the seconds from those two, and guarding against a zero or non-finite rate by returning 0. Both values are written on the message thread, so no atomic is needed. The same helper should also replace the read in observe(), so the repaint check and the paint agree.

For the result, verdict 0 means nothing was measured. After the headline and band lines, I add a separator and the fitted message, then return before the confidence row and levels are drawn. I still want the headline and band shown, because they explain the refusal.

fitted() sets a 9.5 pt mono font directly. Like text() and the other small labels, it should go through Theme::legible so the same scaling applies everywhere. That function lives elsewhere and its exact behaviour still needs a look.

A test should pin three things: a knob move mid-take leaves the displayed seconds unchanged, a zero sample rate yields 0, and a verdict-0 result draws no confidence or level fields.